In the boarder-deletion test, the loop that checks every related table is emptied copies each table name into a by-value QString on every pass. This draws a compiler or clazy warning about range-loop copies. It should be written so the build stays warning-free, with the same checks.

The test calls TBoarderRecords::DeleteWithHistory for boarder 11. It then loops over an initializer list of table names (tstravnici, tstravnicistat, tobjednavky, tplatby, tuzaverka, tsabl) and checks that each has zero rows for Stravnik_Id 11. The loop variable is declared as const QString by value, so each pass makes a copy of the element from the list. QString's copy is cheap because it is implicitly shared, but it is still a needless copy. Tools such as clazy's range-loop checks or -Wrange-loop-construct flag this pattern, which adds noise to the build.

The smallest fix is to bind by const reference, which is the standard idiom. The initializer list's elements live for the whole loop, so the reference stays valid. I won't change the container or use string views, though QString::arg also accepts a QStringView. The test's behaviour does not change. Its assertions, including the count of 1 for boarder 12, are untouched, and the test should still pass.